When a record set produces more rows or columns than the grid can hold, the table builder ignores the grid's refusal. It keeps writing to a row number it never got, or carries on with the wrong column count. Table building should stop with a clear error that says the grid's limit was exceeded, and the grid should keep the table it had before.

Today the heading code calls grid.AddRow() for the title and caption rows and grid.InsertRowAbove(row) for each header line, and never checks the result. Judging by how the growth helpers test it, AddRow returns 0 when the grid refuses, and InsertRowAbove returns false. So at the row limit, WriteHeading, SetSpan and SetRowUserValue would run against row 0 or a row that doesn't exist. The same unchecked pattern is in the data row writer, the statistics label rows and the column count set in BuildTable. I'm routing all of them through one small set of helpers: AddTableRow, InsertTableRowAbove and SetTableColumnCount. Each throws GridRefusal with a message naming GridModel::kMaxRows or kMaxColumns. The alternative is checking the return value at every call site and threading an error code back through WriteTitleRows and InsertHeaderLines, which would repeat the check everywhere and would not fit FillTable's existing exception contract.

In this file the change is just swapping the calls and adding the include. FillTable's comment has to mention the new exception alongside ArithmeticError. It already promises that the grid keeps its old table on error, and I'm assuming the new throw gets the same protection ArithmeticError has, but that still needs a check. Tests should fill a grid to kMaxRows and confirm that the next AddTableRow or InsertTableRowAbove throws. They should also confirm that a column count above kMaxColumns throws, and that FillTable leaves the earlier grid untouched.